The ".top.dds" twin written beside a game PNG carries nothing that ties it to that PNG. If the PNG changes, a stale twin still looks valid. The twin should carry a mark naming the exact PNG it was made from, so readers and tests can confirm it really belongs to that picture.

Today AddPng encodes the PNG and adds it, writes the ".mips.dds" chain when NeedsMipChain holds, and last writes the ".top.dds" twin through EncodeTopDds(canvas). That twin is a one-level DDS built from the canvas alone. Nothing in it says which PNG bytes it stands for, so a twin left over from an older PNG cannot be told apart from a current one. To mark it, EncodeTopDds has to see the encoded PNG bytes. In AddPng, though, png is moved into AddFile. So the twin call moves ahead of that move and passes png by const reference. An empty line is left where the old call sat. The mip chain needs only the canvas, so it stays where it is.

On the encoder side, EncodeTopDds gains a png parameter and calls MarkReadyPixels between the DDS header and the BGRA pixels. That mark probably has to stay out of the way of ReadDds, and that still needs a look. The test on the generated tree should read each PNG and check ReadyPixelsMatch against its twin's bytes. It should also keep checking that the twin still decodes with ReadDds and that its pixels equal the PNG's.